Tests that need a product exactly as a server pull stores it, with a server-chosen id, an optional barcode and an optional or even empty category id, each write out the full pull record by hand. The checkout tests keep their own lambda for it, and the product-form test spells out a long literal. The shared counter-screen fixture should offer this once, so the copies cannot drift apart. Its lookup of a product's cart row should also stop reading the screen's internal row-to-product map directly.

Today the fixture's cart_item walks the cart tree's items and looks each one up in screen._row_ids to find the row whose product id matches. That duplicates knowledge the fixture probably already keeps in cart_products, which yields the product of each cart row in order. I want cart_item to find the product's position in that list and return the tree item at the same index. This assumes cart_products gives one entry per tree item, in tree order, so I should check that before relying on the index. If the product is missing, the ADD_FAILURE path stays.

For pulled products, the checkout test's local lambda and the product-form test's inline record build the same upsert_from_server payload. I want one static helper in the fixture. It takes id, name, an optional barcode, the sell price and an optional category id. An absent barcode or category becomes JSON null, and a present one is sent as given, so the empty-string category the product-form test depends on still arrives as "". The lambda never sent categoryId at all, so now the checkout test sends null. Whether upsert_from_server treats null the same as a missing key still needs a look. Cost equals sell price, stock is 100 and the threshold is 1, which changes the milk record's unit, stock, cost and threshold. That test seems to care only about the category, but I should confirm.

The fixture now needs algorithm and nlohmann/json. The checkout test can drop its json and products-repository includes. Both tests, run unchanged in intent, pin the behaviour: the cart reaches each product's line whatever its id, and the empty-id category survives edits.